The map editor's main window is always sized and centred as if the screen were 800 x 600. On a smaller screen it spills off the edges and the palette is cut off. The palette and stamp panels are scaled by an ad hoc factor that disagrees with itself at its threshold, and they do not follow later changes in window size. The window should fit the screen it is on, and the palette should shrink only as much as the height requires. Right-click menus opened by a finger's long press should appear where the finger pressed. Maps an earlier run left unsaved should be offered back at start.

Right now Form_Load resizes the window to 792 by 554 plus the menu bar. It then centres the window on services.screenSize() by subtracting 800 and 600, whatever the screen actually offers. panelK() returns 1.0 when innerHeight() is above 530. Otherwise it returns h / 554. So the factor switches from 1 to about 0.96 at the boundary rather than growing smoothly, and the palette is laid out for 554 while the test is against 530. Nothing recomputes the layout when the window changes size.

I want the window's size and place to come from the available screen area, not a fixed screen size. That will go through a ScreenFit object the window owns, fed by services.screenArea(). The palette scale becomes a DesignScale computed by fitting the palette's designed 78 by 530 into the inner height. That should give 1 whenever the height holds 530 and a proportional scale below it. I keep the value in scale_ and expose it as paletteScale(). followWindowSize() recomputes it and calls placeControls() only when it actually differs, so ordinary resizes don't relayout everything. The canvas is never scaled. canvasHome() gives its left edge right of the palette. When the window comes out smaller than 792 by 554, the scroll ranges have to be reapplied so the canvas's far edges stay reachable.

The option panels (line thickness and the like) are a separate concern. If their drawing factor followed the palette scale, their marks and hit tests would have to scale too. Instead I draw them at their own size with a fixed kPanelK of 1.0 and let their placement carry the scale. markThickness therefore gets kPanelK rather than a literal 1.0. The stamp window and the photo window need the same screen fitting, probably through the same ScreenFit helper, so all three behave alike.

Smaller pieces ride along. The popup menu must open at the canvas's pressed position instead of QCursor::pos(), because a long press moves no pointer. closeEvent should tell the recovery copy the session ended cleanly. offerRecovery() and a loadingIndicator() accessor need a home on the window too. Tests should pin down a palette scale of exactly 1 at an inner height of 530 or more and proportional below it. They should also check that an unchanged scale triggers no relayout and that the popup position follows the press.